When the slideshow turns full screen on by itself and the user leaves it and then enters full screen again by hand, stopping the show wrongly ends the user's full screen. The stop should only end the full screen the show itself entered.

Today Slideshow::Toggle sets enteredFullScreen_ when AutoFullScr turns full screen on, and on stop it toggles full screen off whenever that flag is set and FullScreenOn is true. The flag never learns that the user left full screen during the show. So after leaving and re-entering by hand, FullScreenOn is true again and the stop ends the user's own full screen. Only FullScreen sees every exit, so the mark belongs there. FullScreen::Leave can clear it on any exit, which is simpler than having Slideshow watch for toggles. Slideshow then just asks it to enter for the show, and on stop to leave only its own. The mark is still set before Toggle, because entering runs queued events and a stop among them must find it.

The slideshow test should vary how many times the user toggles during the show. With one toggle and no prior full screen it ends off. With two toggles the full screen is the user's and stays on. With three it ends off. A full screen that was on before the show stays untouched. Each case also checks that the show ended.